When a recipe's picture file is damaged, opening the recipe card pops up an "image cannot be displayed" message box and leaves the picture area blank. A damaged picture should be handled like a missing one: the card shows the usual placeholder picture with no message, and the user can still add another picture.

Today `AfficheFiche` calls `base::MontreImage(Image1, Text1.Text)` inside a try. If that call throws `platform::Error`, the catch clears `Image1`, makes `AjoutIma` visible and shows a `MsgBox` with the error description. A damaged file and a missing file therefore give different results, and only the damaged one interrupts the user. I want `MontreImage` itself to treat an unreadable picture like an absent one. It should fall back to the placeholder (the test expects `Images\PAS.jpg`) and return false. That fixes every caller of `MontreImage`, not just this form. With the fallback in place, `AfficheFiche` only needs the plain false check that shows `AjoutIma`. The catch, the `MsgBox` using-declaration and the error and desktop includes can then go.

The old comment also mentions the case where the placeholder itself is missing. Once the catch is gone, any error still thrown from `MontreImage` would propagate out of `AfficheFiche`, so I still need to check how it behaves when the placeholder cannot be loaded either. The existing damaged-picture test should pin down three things: `Image1` holds the placeholder file name, `AjoutIma` is visible, and no msgbox line is logged.